Today the calculation only runs the prescribed motion, where the crank turns at the speed it is given. A run should also be able to follow the machine's true motion, settled under its drive and flywheel. The run's parameters need to hold the chosen law, the flywheel's inertia and the drive: constant, motor or table. Project files and batch runs must carry all of these, and leaving them unset must keep today's results.

The parameter set carries geometry, loads, the counterweight, mode and period, but nothing about how the crank is driven. To find a steady running, the true-motion stage needs the law in force, the flywheel inertia and the drive description. I am adding these as fields on the parameter set, not passing them separately, so they travel with the run. Then the project reader and writer, the batch setter and the value texts can treat motion and drive like mode and period, through the existing ParamKind switch. The defaults are the prescribed law, flywheel −1, a constant drive, zero motor figures and an empty table. With those, old projects and runs compute exactly as before.

A negative flywheel stands for "take the summary's J_flywheel". That spares a separate flag, but the meaning of −1 has to be documented. A small helper, driveSpec, bundles the drive fields into the spec the solver takes, so callers don't repeat the field order. The header needs params/Drive.h for the types. Tests should check that the defaults are as listed and that driveSpec copies each field.